Two ways of ending a save are not covered, and I don't trust either. If the adapter answers every read with a busy report and never sends real data, the save apparently has no firm limit on how long it keeps waiting. It should give up within a bounded time, report "VMU Read Error" and leave the target file as it was. Also, if the dialog is closed while the file picker is still open, the save started after the picker returns should stop at once. It must not write the file, keep a worker running or show any message box.

The save tests cover busy storms with a finite number of injected busy replies, and a close that stops a worker already waiting. Nothing makes the adapter stay busy forever, so I can't show that the busy handling ends in a verdict instead of a loop. To test that, the injection helper needs a mode where, after the trigger write (code 0x80, block 7 here), every read returns the busy frame and nothing else. I'll add a forever count next to the finite one. The trigger still fires only once, because the count is zeroed either way. After that, Read returns the stored report before it looks at the pending queue, so the host never sees silence. The test has to check four things: Save still returns true, the whole run finishes well under 20 s, the old bytes are untouched, and the dialog comes to rest with a "VMU Read Error" box.

The second gap is closing from inside the file dialog. The fake port lets a hook run while the picker is open, and the hook can call OnClose there. I'll make the page impossible to finish with a silence fault from an early point, so the result doesn't depend on how fast the window thread runs. Then I check that EndDialog was called exactly once, the worker is not joinable, the folder holds only the original file with its content unchanged, and no message boxes appear even after pending work and timers are run. The existing close test should make the same no-boxes assertion.

In ReceivePage the next download request is sent after a Held() check followed by SendIfHeld. Those are two separate looks at the handle, so a close or release can probably land in between. I'd rather get the handle once through Get() and write on that same handle. Then the send and the progress update both depend on a single snapshot. Whether SendIfHeld is still used elsewhere needs a look.

Timing needs care. The close test currently allows 800 ms. The real guarantee is that the worker checks the stop request at least every 100 ms, so I'll write that down and allow 1 s rather than tune a tight bound. QuickBounds also goes from 300 ms silence and a 2 s verdict to 1 s and 3 s. This probably keeps the tests that use those bounds from failing by accident on a slow machine, while the forever-busy test's 20 s limit still leaves plenty of room.